The trial route (the loop and depot built around the first metre-gauge tram turnout) is laid out around the plan's origin, so much of it sits at negative coordinates. That puts it outside the positive quadrant where the plan draws its grid, and away from the town on the bundled map, which makes it awkward to view and check. The route should sit inside that town, in the gridded quadrant. Its shape, radii and track lengths should stay exactly as they are, so that anything already checked against the trial route still holds.

In zbuduj_trase_probna the depot turnout t1 is placed at {0, 0} facing WSCHOD. Several loop points derive from it: q1 is offset from t1.prosto, and y0 comes from t1.wjazd. But q2 through q5 are absolute points such as {135, 160} and {-180, 260}. q6 takes its x from a literal -170. The depot line y_zajezdni is a fixed -20. So the loop reaches about 190 m west of the origin and the depot sits below y = 0, which is outside the drawn grid and away from the bundled map's town.

I could type new absolute coordinates for every point. That would hide the fact that the whole layout is one rigid shape, and the next move would mean doing it all again. Moving the finished track afterwards would need a translation facility on tor_uklad, and I am not sure one exists. The simplest option is a single anchor for the depot turnout's trunk end. Every hard-coded position becomes an offset from it: q2 to q5 are added to the anchor with the wektor sum, q6 takes the anchor's x minus 170, and y_zajezdni becomes the anchor's y minus 20. I choose {400, 200}. By the spans involved, the loop and depot then cover roughly 210 to 680 m in x and 174 to 460 m in y, all positive. I want a comment recording that extent so the link to the map's town is not lost.

Some positions already follow the anchor without change. q1 is relative to t1.prosto, and y0 and the depot turnouts come from t1 and d1. The przeciecie call still passes {0, y_zajezdni} as a point on a line with the WSCHOD bearing. That line is horizontal, so its x does not matter and only the y must move. The radii and the 1.5 factors stay the same, so the geometry is unchanged. I still need to check other code that might assume the route sits at the origin, such as vehicle start positions or a default view.

A test should confirm that every tor_punkt of the trial route has positive coordinates inside the stated bounds. It should also confirm that track lengths and radii match the earlier layout, so the route moves without changing shape.